On X11, the tool box can end up behind the main window. This happens when it appears while the main window is still starting up, for example after the tile test, and the window manager then stacks the main window over it. A covered tool box also makes the Show/Hide Toolbox button misbehave: the first press hides a window the user could not see. The tool box should always sit above the main window it belongs to. Pressing the button while it is covered should bring it to the front, not hide it.

Today showEvent sets the transient parent to fZorvTile's window, clears a minimised state, and places the box once. When the tool box is shown from inside the main window's own show handler, fZorvTile is visible as a widget but its QWindow is not yet mapped. The window manager maps the tool box first and treats it as a window without an owner. When the main window is mapped afterwards, it goes on top. Calling raise() alone probably won't help, because the window manager seems to read the ownership hint only when the window is mapped. So I'll add BringToFront(), which hides, shows and raises the box. In showEvent, if the main window's handle is not visible yet, I'll queue a QTimer::singleShot(0). When it fires, it calls BringToFront only if the tool box is still visible and the main window's handle has become visible. That means the second map happens with a mapped owner.

For the toggle I need to know whether the box is actually seen. InView returns false if the box is hidden, minimised or has no handle. It then samples the centre and the four corners of the geometry, inset by 2 pixels, and skips any point that is on no screen. Each remaining point must have the tool box as the top-level window. Only xcb reports this reliably, so on other platforms a shown, unminimised box counts as in view. A static hook lets tests say which window lies at a point. The main window's Show/Hide handler still needs to be changed to call BringToFront when the box is visible but not InView.

The test should record, at each map of the tool box, whether the main window was already mapped. After the tile test and Ctrl+Z, the last map must come after the main window. Then, with the hook reporting the main window over the box's left half, a single bTools click should map the box once, leave it visible, and leave TBFlag true.